Two test files each build the same mesh by hand: one sub-mesh whose uv track moves it along x from 0 to 10 over two keys. The copies differ only in the time of the last key. Fold them into one shared test helper so the setup lives in one place and cannot drift apart.

Today `UvAnimatedMesh` and `TrackedMesh` each build the same mesh line for line. Both start from `MakeMesh(0x30011, 0, 1, 1)` and turn on `subMeshTracks`. Each has one track with one channel, whose positions go from 0 to 10 on x and whose rotations and scales do not change. Each sets four frame bounds (2 * 2) and replaces the LOD with a `MakeLod(..., 1, true, 2, 1)`. The only difference is the last key time: 1000 in one, 100 in the other. I'll put a helper next to `MakeMesh` and `MakeSubMesh` in the shared test support that takes that last key time as its one parameter, and declare it in the header.

The caller that sets a sub-mesh name and a material group keeps those steps itself. They are specific to that test and don't belong in the helper. I'm doing the same cleanup for the duplicated stage-0 technique setup in the render tests.

The helper defaults nothing else, so the frame-bound count and LOD shape stay exactly as before. The existing tests using it should pass unchanged, which is enough to confirm that nothing changed.